The round-save tests describe their rounds with a local Round struct (date, course, holes, first stroke). Helpers then turn it into RoundRecord before writing files or building the expected bytes. Other test files have their own Round structs and copies of the same conversion, each a bit different. That is a second description of a round beside the one the production code writes, and it has to be kept in step by hand. The tests should state stored and expected rounds directly as RoundRecord. The assertions must stay the same, including the check that a moved round carries its own strokes.

In this test file a round is a small Round struct with datum, course, holes and a starting stroke. strokesOn computes each hole's stroke as the start plus hole % 4, so every round's strokes can be told apart. recordsOf maps a vector of these to RoundRecord and fills in fixed handicaps, points, play type and slope. linesOf and writeRounds wrap roundFileLines and writeRoundFiles over that mapping. expectedFiles builds the wanted bytes from it. Even save() builds a dummy Round with empty date and course just to call strokesOn for the hole values it types in.

That is one translation layer per test file, and the other test files I'm touching have the same pattern. In each, the conversion sits inside a local writeRounds, writeGraphFiles or roundBytes. The shared helpers already take QList<RoundRecord>, so the local struct adds nothing but a place for the copies to drift apart. I'd rather keep one constructor here that returns a RoundRecord shaped the way save() enters it. I'll call it roundOn, taking date, course, holes and first stroke, with the stroke pattern split into strokesFrom(first, holes). Then save() reads its hole values from the same list, and the test data and the simulated entry can't disagree.

I could keep Round and only shrink the helpers, but then every expectation still passes through a type that the code under test never sees. Going straight to RoundRecord lets stored, expected and written data share one type. The constants kMay, kJune and kJuly become RoundRecord values from roundOn, and the inline brace initialisers in the tests become roundOn calls. Designated-initialiser braces for RoundRecord would be too long and would lose the stroke seeding. The calls to writeRounds and linesOf go straight to writeRoundFiles and roundFileLines. std::vector turns into QList, so <vector> is no longer needed here. In TakesThe2001stRound the insert over iterators becomes an append. The 2001-copy and 2000-copy lists use QList's count-and-value constructor.

The stroke values have to stay exactly as they were: the first stroke plus hole % 4, for holes from 0 to holes minus 1. MovesEachRoundWithAllItsStrokes relies on an 18-hole round and a 9-hole round with different seeds, so a round moved without its own strokes would show. The fixed fields also stay the same: hcpFore 10.2, hcpEfter 10.4, points 30, play type S, slope 8.0. Otherwise expectedFiles would no longer match what save() writes. I also have to make sure strokesFrom gives save() a list long enough to index for every hole of the entry. Building it from entry.holes does that.

Other test files change in the same spirit with their own constructors: hcpRound for the handicap graph window, graphRound, and a seeded roundOn in the tabortfiles helpers, which also switches to store::LineOneForm. They are separate helpers with different defaults, so I won't try to merge them with this one. Each stays local to its file. The tabortfiles namespace already has its own roundOn, so I should check that the two names can't collide where both headers meet.

No assertions change. Every test should still pin down the same order and bytes: a new latest round goes last, a round on the latest date goes after the stored one, and equal dates swap when an earlier round passes them. A two-digit year sorts first, and the first round lands over quoted-empty files. Refusals leave the files untouched, and 2001 stored rounds refuse a new one while 2000 take one. If all of these still pass unchanged, the refactor kept the behaviour.